When a test file has many problems, the loader keeps only the first errors it happens to report, up to the cap. These are not always the ones nearest the top of the file. It also gives no sign that other errors were dropped. The author should see the earliest errors by line and column, plus a note that more exist.

Right now `AuthoredTestBuilder::error` pushes onto a plain vector until it reaches `limits::reported_errors` and then drops the rest without a word. `too_many_errors` only compares that size. If the reader reports a problem late in the file before one near the top, the cap can keep the later one. `finish` also copies `check_test` results by hand, capped the same way. I want one shared collector, `ErrorList`, built with the file name. The TOML reader moves to it as well. It keeps the earliest errors by line and column, counts the ones it drops, and on `take` adds a line saying only the first N are shown. Letting it decide everything keeps the builder and the reader consistent, which patching the cap twice would not.

Once a reader has asked `too_many_errors` and been told to stop, the remaining errors were never looked for. I record that in a mutable `m_stopped` and pass it to `take(m_stopped)` so the note can say so. `full()` also counts errors already dropped. The result can now hold up to `reported_errors + 1` entries, so the harness check has to allow that. `check_test` output now goes straight into the result, and whether it still respects the cap probably needs a look. Tests should pin down that the earliest positions survive when errors arrive out of order, that the extra line appears only when something was left out, and that a test is returned only when there are no errors.